Chord practice playback keeps time only as well as the GUI thread does. Every MIDI word is sent the moment the player gets round to it, so a busy or stalled event loop makes strums and metronome clicks drift or bunch up. The FluidSynth output should accept words placed ahead of time on its own timeline and play them on schedule whatever the GUI is doing. It should also report where that timeline stands and drop anything not yet played when practice stops. Timing must still hold when no audio device opens, and when rendering offline.

Today the FluidSynth output only offers sendShortMessage: each word goes to the synthesiser at once through dispatch, or waits in m_pending while the SoundFont loads. Anything timed depends on the caller waking up at the right moment, and the caller is the GUI thread. The MidiOutput interface is gaining a timeline (timelineMs, sendShortMessageAt, cancelTimed). Its defaults are a steady clock and sending at once, which is no better. So this output needs a real scheduler.

FluidSynth already ships one: the sequencer, registered with the synthesiser as a destination client. I would rather use that than run my own timer thread. When the sequencer is made with the system timer off, its tick advances with rendered audio. With a driver running, a timed note then plays in the 64-frame block it falls in, and offline rendering advances it by what is rendered. I keep a handle with its own deleter plus the client id, and put a small makeSequencer helper to one side. The sequencer has to exist before the driver starts, since the driver's thread drives it at once. In teardown the driver goes first, then the sequencer, then the synthesiser and settings, so the member order and its comment change.

The edge case is a failed audio device. Then nothing renders and a sample-timed sequencer would never move. When drivers were asked for and none opened, I replace it with one on the system clock. I do that after the failure reason is stored, because FluidSynth's deprecation warning for the system timer would otherwise end up as the reason. While loading, timelineMs returns -1. Only note-on and note-off words are scheduled; other timed words are dropped. Tests should pin down that words land at their placed times however irregularly the GUI pumps, and that a timeline still loading reports -1.